The simulated drive rejects any write that falls outside the range text in its catalogue entry, such as "0～9". Tests and sim runs that write synthetic values, for example 1000 to register 0x0001, get exception 0x03. Catalogue range checking should be opt-in and off by default. The simulator should be able to switch it on when realistic drive behaviour is wanted.

Today `allowedRange` returns the declared range if one exists. Otherwise it returns the range parsed from the catalogue entry, and only after that falls back to `kAnyWord`. So any register with catalogue text limits writes to that text. This is realistic, but most tests just want to store an arbitrary word, and they have no need to know what each entry allows. I'll add a boolean member, off by default, with a setter, `setCatalogueRanges`. When it is off, a catalogue entry still tells me the register's signedness: a low bound below 0 gives `kAnySignedWord`, otherwise `kAnyWord`. That keeps signed registers from losing negative values. Declared ranges stay ahead of everything, whatever the flag says.

The simulator's main needs to pass its option through to each drive that `addDrive` returns. The existing range tests, the factory-values check and the exception cases depend on enforcement, so they must turn it on. A new test should pin down both modes on QD30 register 0x0001. With the flag off, writing 1000 succeeds and is stored. With it on, writing 10 answers 0x90 0x03, and writing 9 is accepted.